Some traces live in a folder where only part of the contents should go. Certain entries, picked out by how their names begin, have to stay where they are. Today a trace row can offer and clean a whole path, a SQL count, or a key in a property list. It cannot offer "the entries in this folder apart from the ones that must be kept." It also cannot clean just those entries while the folder and its kept entries stay untouched. I want such folders to be offered only when something removable is inside. Cleaning should set those entries aside as one item and leave everything else in place.

Right now, collectCategory decides whether to offer a row by switching on TraceRow::Offer. The choices are Exists, Count, KeyNonEmpty and Custom. cleanRow then dispatches on TraceRow::Route: Move, MoveAtRequestPath, Sql, KeyRewrite or Custom. Move and its sibling take the whole path away through moveRoute, using either temporaryPathForStore or temporaryPathForFile. Nothing there can say that a folder stays but some of its children go. I need a new offer kind and a new route kind. Both read a keptPrefixes list on the row, and a helper builds that row the way keyRewriteRow does.

I'll share a single static helper, entriesNotKept, between the offer and the route, so the two cannot disagree. It returns nothing for an empty path, a missing path, a non-folder, or a symbolic link. Following a link would mean cleaning entries wherever the link points. It lists the folder's direct contents and keeps only names that start with none of the prefixes. It then joins each name back onto the path. The offer fires when that list is non-empty.

For cleaning, I won't loop over entries calling moveRoute on each one. That would give several removal announcements, and a failure partway through would leave a half-cleaned folder. The routes promise exactly one status or one removal announcement. I also won't move the folder aside and then bring the kept entries back. A kept entry should never sit in a set-aside folder, even briefly. So moveEntriesRoute hands the whole list to the file controller's temporaryPathForItems, which moves them together as one item. That probably ends up in StoreAside::moveTogether, now split out of moveAside. It rolls back every rename on failure and now treats an empty move as failure. If the list is empty, there is no file controller, or the move fails, I send a not-cleaned status for the folder's path. Otherwise I announce the single moved item against the original path.

Tests should cover several cases. A folder holding only kept entries is not offered. A folder with one unkept entry is offered and, once cleaned, still exists with its kept entries in place. A symlinked folder and a plain file are never offered. Prefix matching is case-sensitive and by start of name only. When one move fails, every entry is put back and the row is reported not cleaned.